The devsim simulator code and its test harness do not follow the project's formatting conventions. Pointer and reference markers are attached to the type instead of the name, continuation lines are misaligned, and some chained calls are packed onto one line. Reformat these files to the house style so they read consistently and future diffs stay free of whitespace noise. Behaviour must not change.

The test helper that launches devsim writes `QTcpServer*`, `auto* s` and `const QString& name`. The rest of the codebase puts the `*` and `&` against the identifier, as in `QString &id` in the cloud-service lambda and `cloudAccounts()` in the catalogue header. The same file continues the `setArguments` initializer list one column too far right. Nothing here is a bug. It is style drift, and the fix is to run the project's clang-format configuration over the devsim sources and the harness rather than edit by hand. That keeps the session, server and catalogue files, and the stray storage-index line, consistent with one another. The formatter also splits long builder chains such as the login reply into one `.add` per line. It collapses short `case` bodies like `MsgPing` onto a single line, which I accept as the tool's output.

The one thing to check is that only whitespace moves. The tokens of `start`, `sessions` and the parsing loop, which splits on "; " and expects four words, stay identical. No test needs to change. The existing devsim tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.